On the printed patient sheet, each figure gets exactly one line. A long value, typically the remark, runs past the page edge or is clipped instead of continuing onto the next lines. The band strip also does not reliably match what the window shows: its colours should read the same on paper, with white paper standing in for the window's background. The chart then has to fit below a text block that can now be taller, without reaching the footer. The sheet should be readable as printed, with nothing cut off.

Today `PatientSheet::paint` writes the patient lines in a loop. Each label sits in a box `kLabelWidth` wide and its value in a box of the remaining content width, both exactly `kLineHeight` high, and `y` advances by one line per entry. Nothing wraps, so a remark longer than the value column either spills out of its box or is cut off. The advice and objective lines under the band use a second copy of that loop body, with one difference: they never skip an empty value.

I want one way of writing a line, used for both places. A local lambda `writeLine` that captures the painter and `y` does it. It skips empty values, draws the label as before, and draws the value with word wrap into a box of up to four line heights. Before drawing, it measures the text with `boundingRect` under the same flags, then advances `y` by at least one line height and by the measured height at most up to the box's height. The value is top-aligned so its lines flow downwards. Its box is nudged down by half the difference between `kLineHeight` and the font height, so that its first line sits level with the label, which stays vertically centred. Text beyond four lines is still clipped. I accept that for a sheet whose layout has to stay bounded. A side effect is that empty advice or objective now leaves no bare label. I think that is the better behaviour, but it is a change. `kLineHeight` and `kLabelWidth` move to file scope next to the other layout constants, since the lambda uses them.

For the band, the fill currently goes through `bandColour` and the text colour through `toQColor` with a palette built from black and white. The two colours are resolved in different ways, so they can probably disagree with each other and with the window. I will resolve both through `toQColor` against one palette that describes the paper: `Base` is white and `Text` is `kInk`. That keeps the strip "as the window shows it", with the paper standing for the window's background. I still need to check which palette roles `toQColor` actually reads, to confirm that these two cover the band's cases.

Because the text block above can now grow by up to three extra lines per wrapped entry, the chart needs a little more headroom and must still end above `kFooterTop`. I will move `kChartTop` from 400 to 410. The chart will also take a fixed `kChartWidth` of 460 rather than the whole content width, centred horizontally, with the height kept in proportion to the chart's own size. A narrower chart is shorter, which is what keeps it clear of the footer. Making the top depend on how far the text ran would be the alternative, but a fixed area is what `chartArea()` returns. The PDF test probably relies on that to locate the patient's point, so a fixed position is simpler and stays checkable.

`chartArea()` and the painting both go through the same function, so the point check keeps working as long as the tests ask `chartArea()` rather than hard-coding the old rectangle. That still needs a look.

A test should write a sheet with a remark long enough to wrap. It should check that the remark's later words appear in the PDF and that the band and advice come below it without overlap. It should also confirm that the patient's point still lands where `chartArea()` says, and that an empty advice prints no label.